The command-line tool can write a message's column table, build a font, draw a message or import glyphs, but it cannot put anything onto the LED stick itself. Getting a message or font onto the stick means leaving the command line for the window. I want a --send option that takes a serial port and sends the message's columns, a font, or the message as text straight to the stick. A script must be able to tell from the exit status whether the stick refused or could not take it, or whether no answer came.

Today main loads the library and switches on request.mode to write a table, picture, font and so on. The sending work, the port handling and the stick's protocol, will sit in cli/send.h behind sendToStick. In main, a non-empty request.sendPort has to be checked before the mode switch, so that --send replaces writing a file. First it calls reportShortfalls with the request, the path and the parsed library. If that reports a shortfall, main returns exitContent, just as a file-writing run does. Otherwise it returns whatever sendToStick gives back, which may be the new exitRefused or exitNoAnswer codes that the options header now documents.

A send must not choose different data from a file write, so two pieces of logic have to be shared. The first is the page-crossing check in fitsItsPage. That function asks firstPageCrossing for an entry index and then walks the rows itself, subtracting each row's size until the column falls inside one row, to name the character and column. If I leave that walk here, the send path would need its own copy. So pageCrossing in the table code now takes the rows and returns a PageCrossing holding the entry, the character and the column. fitsItsPage keeps only the message. It still returns true when there is no org or no crossing. The text keeps its column + 1 so the user counts from one, while the struct counts from zero.

The second is how writeFont picks its characters. With text given, it keeps each distinct code point once, in first-seen order. With no text, it takes the span of the requested characters, or of the library's records when none are requested. That goes into fontEntries(text, characters, library), and writeFont calls it with toCodePoints(request.text). byText is still set from whether request.text is empty, and fontEntries branches on the same emptiness, so the two stay in step. One edge: a text that is not empty but yields no code points would make byText true while fontEntries falls back to the span. That probably cannot happen after decoding, but it is worth a look.

While I am in writeFailed I am also rewording the refusal message. The old wording built a sentence of the form "since %1 would lose the glyphs". The new wording puts the asked action in parentheses, "nothing was written (%1): writing would drop...", which reads correctly whatever is substituted for %1.

Tests should cover pageCrossing. It should return nullopt when the column total exactly fills the room left in the page. One word more should give entry == room, pointing at the right row and zero-based column, including when the crossing lands at the start of a later row. For fontEntries, tests should check that duplicates are dropped with order kept, and check both fallbacks. The existing CLI outputs for font and table should come out unchanged.